The timeline legend always stays on top, even above the program's own modal dialogs. It also opens at the right edge of the frame view, so it often lands under the preview window, which is a tool window that stays above the main window. Captions can get cut off when the system font is wider than expected. New SWF windows can likewise open hidden under the preview. The legend should sit below modal dialogs and show its captions in full. It and new movie windows should open beside the preview rather than under it, staying on the owner's screen.

Right now the placement helpers can only fit a frame into a screen area (FitInto) or centre it on its owner. Nothing knows about the other tool windows. The legend is a Qt::Tool dialog with WindowStaysOnTopHint, moved next to the frame view and kept on the owner screen before it is shown. Its labels are a fixed 141 pixels wide. I'll drop the stay-on-top hint, because being a tool window already keeps it above its owner. I'll widen the labels to their measured text width, and clamp to the screen only after FormShow has set the final size.

For the overlap I'm adding two helpers to the placement module. ToolWindowFrames collects the frames of the visible top-level Qt::Tool widgets, excluding a given one. PlaceClearOf takes an item rect, a list of obstacles, the allowed area and a minimum width. If the item is already clear and inside the area, it comes back unchanged. Otherwise I look at the first obstacle it covers and try four spots: left, right, below, then above. Each try is passed through FitInto and checked again. If none of them works, I use the wider of the gaps left or right of the obstacle, narrowed to fit, but only if that gap is at least minWidth. Failing that, the item stays where it was. The legend passes its own width as minWidth, so it is never narrowed. The MDI code maps the global tool frames into viewport coordinates, passes 320 as the minimum width, and skips all of this when the window is maximized.

The test should cover both colour modes. It should check that the stay-on-top flag is gone and that every visible caption fits its label. It should then place a Qt::Tool widget a little larger than where the legend first opened, reopen the legend, and check that the legend no longer intersects that widget and still lies on the screen.